When the web view helper process dies, for example by crashing, being killed or exiting, the web view just goes blank. The owner gets no word of it and has no way to explain to the user what happened. The owner should be told once, in plain words, how the helper ended, such as its exit status or the signal that killed it. That lets the owner show a notice or put a new view in its place.

Today `finish` in `runLoop` fires when the helper's output ends, and the catch path in `run()` fires as well. Both only flip `connected` and call `onClosed()` with no arguments. Nothing is known about the child at that moment. A closed pipe comes before the exit status is available, and a corrupt stream may come from a helper that is still alive. So the callback has to take a string. Before reporting, I wait on the child through `childFd` and `wakeFd` for up to `exitWaitMs` (1000 ms), and `waitAndDescribeHelperEnd` turns the result into words.

I don't reap the child inline. The tests check that the reaper still collects it afterwards, so the wait must only look at the status, not consume it. A `stop()` that comes during the wait has to cut it short through `wakeFd` and `stopping`, and then nothing is reported. I check `stopping` again after the wait for that reason. The catch path can't describe anything, so it reports "stopped answering".

Callers need updating: the Backend's lambda, `Incoming`, `helperClosed`, and a new `helperProcessEnded` virtual that PageBrowser routes into its page-ended notice. The tests should cover each way the helper can end: a clean exit, exit 3, a crash, SIGKILL, and garbage output. They should also cover a stop that lands while the wait is still running.